The connection class does too much: besides reading requests and tracking its own state, it builds and sends every response, paces downloads under the cap, and writes the access-log and binary-log records. Sending should stand on its own so it can be read and tested apart from the connection. Also, when a streamed body ends short of its announced length, the connection should close instead of staying open.

Today `Connection::SendResponse` does three jobs. It writes the head, sends the body either in one send or through `TransferBody`, and writes the log records. `TransferBody` steps through the stream in pieces of `kTransferChunk` (64 KiB), or up to `kLargeTransferChunk` when uncapped and memory allows, and it is paced by the download share. All of this reaches into connection members: `socket_`, `share_`, `peerAddress_`, `settings_` and `closeAfterResponse_`. I want this work in its own object that holds references to the server, the socket, the wakeup, the peer address and the `DownloadSlot`. Its `Send` takes the response, the request, the settings and the activity name, and returns whether the connection may stay open. I am not handing it a `Connection&`, because that would keep the tangle. Returning a bool keeps `closeAfterResponse_` owned by the connection. `SendResponse` stays as a thin wrapper that sets the activity and calls the sender. The transfer constants move with `TransferBody`, and the maximum download rate is passed in as an argument.

While moving this I also close the connection when fewer body bytes go out than were promised. Today a short stream probably leaves a keep-alive client waiting for bytes that will never come. `untilClose` still forces a close. The member `sender_` must be declared after `share_` so that `*share_` is valid when it is built. I still need to check where `socket_` and `wakeup_` sit in the declaration order. `ErrorPage`'s include moves into the connection source. Tests should cover these cases: a truncated stream closes the connection, HEAD sends no body, a capped or large stream writes its record before the head, and `currentRate` drops back to zero after a transfer.